Tests that check whether a message contains some text use EXPECT_NE on find against std::string::npos. Failures print poorly unless every call repeats the haystack by hand, and the checks are noisy to read. A single readable "contains" check that always reports the text it searched is wanted.

In the PullStateTest case about kept ranges, the check that aside mentions "held 2 lines that are no range" is written as EXPECT_NE on aside.find(...) against std::string::npos, with aside streamed afterwards so a failure shows something useful. The same pattern is repeated across many test files, and some copies forget to stream the haystack (the signing and package tests, for example), so their failures say only that two size_t values are equal. The fix is a shared EXPECT_HAS(haystack, needle) assertion in share/Has.h. It should print both strings on failure and still accept extra streamed context, as the PullRange loop does with "<< bad".

Here, I include share/Has.h and replace the one check with EXPECT_HAS(aside, ...), dropping the manual "<< aside" because the macro reports it. The other callers change in the same way. The helper probably needs to take a std::string needle as well as a literal, since PullRange builds one through concatenation, and it must evaluate each argument only once so that LastMessage() and LoadExportKey() are not called twice. A small test of the helper should confirm that a missing needle fails with both strings in the message.